The output bound only covers the files written through the generator's page stream. Project files, the search index, resources, the JSON model and the printed warnings are not counted against it. A run over large or hostile input can still write far more than the bound allows, and a single enormous identifier can be copied whole into warning messages. The bound should cap everything a run writes. Names quoted in warnings should be shortened to a readable length, so that the limit actually limits the run.

Today each OutputFile carries its own limit_, written_ and limit_reached_. WriteBuffer drops a buffer, and everything after it, once the buffer would pass limit_ minus written_. That count lives inside the one object that SetLimit was called on. WriteWholeFile builds a fresh OutputFile with no limit at all, and warnings never touch it. So the bound means "bytes through CreateStream", not "bytes this run writes".

I want one shared count that several writers draw from. I'll make it a small non-copyable OutputBudget with Take(bytes, where): it returns false when the bytes don't fit, after which nothing fits. It also records the first place it ran out, so the error can say which file or message overflowed. For that, OutputFile remembers its path on a successful Open. WriteBuffer then asks the budget (if one is set) before writing, and keeps the rule that a failed write drops the rest. WriteWholeFile gains an optional budget pointer that defaults to none, so existing callers still compile. The generator owns the budget, made lazily from Settings.OutputBound, and hands it out through Budget(). A budget is a better fit than handing every writer a copy of the limit, because each copy would count separately. The callers that write project files, the search index and the JSON model, and the warning printer, still need a look so that they pass the budget. Warnings quote names through MessageName, which cuts at a UTF-8 boundary and appends "...".

In Take, comparing bytes against limit_ minus spent_ avoids overflow with the default maximum limit. A test should check that two files sharing a budget stop once their combined size passes it, and that PassedAt names the first overflowing path. Another should check that a truncated name never splits a multibyte sequence.